Shell::setTrayMenu reports failure as a std::optional<std::string>. An empty optional means success, and a filled one carries the error text. Readers trip over this: `if (auto error = shell.setTrayMenu(...))` is true when something went wrong, and tests compare against std::nullopt to check for success. The wanted outcome is a result that says plainly whether the menu was set, with the reason available on failure. It should behave the same across the GTK shell, the Windows shell, the test fake, the tray refresher and the demo program. The behaviour must not change: a bad model is refused with the same message, and the old menu stays.

Today setTrayMenu on the Shell interface returns std::optional<std::string>, where nullopt means success and a string is the error. In this GTK shell test file, success is checked with `EXPECT_EQ(..., std::nullopt)`. The refusal case compares the optional directly to "the item \"Quit\" has no id". The threaded test seeds the optional with "not called" so that it can tell whether the worker ever assigned it. The inverted truthiness is the real problem, because a filled optional means failure.

I'll switch the return type to std::expected<void, std::string>. A truthy result is then a set menu, and error() gives the reason. I prefer this to a bool plus an out-parameter, or to a custom status struct, because expected keeps the message next to the outcome and reads naturally at call sites such as TrayRefresher::refresh, which becomes `if (auto set = ...; !set)`. The interface, the GTK and Windows implementations, the fake shell in the tests, the demo's "ok"/error note, and the pure checker that the tray menu tests call all have to move together. The checker's tests will probably adapt its expected result back to an optional to compare against their table of error cases.

In this file the success checks become `.has_value()`. In the threaded test the seed becomes `std::unexpected("not called")`, so a worker that never runs still shows up as a failure. The failure message is streamed through `<< menuSet.error()` for diagnosis. That streaming is only evaluated when the check fails, so error() is never read on a value. For the refusal I'll ASSERT_FALSE on has_value() before reading error(), because calling error() on a successful expected is undefined. The no-host case keeps its meaning: without an indicator host, setting the menu still succeeds and the menu goes nowhere.

The tests should pin down three things. Success comes back as a value on the loop and from another thread. A model with an id-less clickable item fails with exactly "the item \"Quit\" has no id". After a refusal, trayMenu() still returns the earlier menu pointer once pending main-context work has drained. This file also needs `<expected>` included.